The scheduler benchmark that fires an interrupt trigger before each main-loop pass reports a misleading ns_per_task. It divides the pass time by the number of cyclic tasks, but that pass runs the interrupt task and leaves the cyclic tasks waiting behind it. The figure therefore understates the cost by a factor of the task count. I want this benchmark to measure a trigger plus the step that runs the interrupt task, with a name and counter that say so.

main_loop_pass triggers an interrupt before each pass when with_interrupt is set, then calls LzsIpMainLoop and LzsIpOnSystemTick. It always sets ns_per_task from iterations times n, where n is the number of cyclic tasks. As I understand the scheduler, a pending interrupt task is served first and the cyclic tasks wait behind it. The triggered pass therefore does the work of one task, and dividing by n (16 in the larger case) gives a number that looks up to sixteen times cheaper than it is. The 1-task and 16-task runs of that variant also do not measure what their labels suggest.

I'll keep the shared helper and change only the divisor. When with_interrupt is set it becomes 1, so the counter is the time for one trigger plus one interrupt step. The plain pass keeps dividing by n. A separate function would duplicate the resource setup for no benefit. The benchmark name should describe what is timed, so I'm renaming it to say trigger and interrupt step. I'm keeping only Arg(16) so the cyclic tasks queued behind the interrupt are present. The header comment needs rewriting to match. Anything that filters benchmarks by the old name probably needs a look. A quick check would confirm that for the trigger variant ns_per_task matches the reported time per iteration.